Fraction tiles become very slow when a tile is cut into many parts or carries many ticks. Each part line and each tick is stroked on its own, walking its whole dash pattern, so a thousand parts a pixel apart in each of a thousand tiles means about a million dashed strokes for one redraw. Other figures with the same kind of repeated stroke have the same problem. Drawing such figures should cost roughly the pixel rows they cover, not the number of strokes. The picture must stay exactly what stroke-by-stroke drawing gives, in every pen mode and line style.

In TilesRenderer, family() first takes a cheap route for some lines, filling whole columns or rows through fillColumns-style calls. For every other line it loops over the visible index range k and calls stroke() once per line, which runs render::DashedPolyline with the line's pattern. tile() does the same for ticks. Left and right ticks are stroked inside one loop over k. Top and bottom ticks use fillColumns in one case and otherwise loop. Every one of these loops costs one full dashed stroke per part, even when the parts lie a pixel apart and cover the same rows over and over.

The strokes in one family are identical. Each has the same length and direction, the same width, the same dash pattern and the same colour, and only the start point moves by a fixed step. In copy mode, painting the same colour over itself gives the same picture whatever the order. So I can draw one stroke once into a stamp, in white, and let the shared row-coverage code (makeStamp and paintStampLattice from RowCoverage.h) lay that stamp over the lattice of start points in the real colour. The cost then follows the rows covered. The graph-paper diagonals need the same treatment, and so do ring dots in the circle figure.

I will put this in one helper, strokesAlong(x, y, dx, dy, stepX, stepY, count, line). It returns false whenever the caller has to keep stroking one by one. That happens when m_fast is off, when there are at most kFewStrokes (16) strokes, when the pen is not in copy mode, when line.kind is outside [0, kNoLineIndex), or when either offset is longer than 4096. The stamp margin is reachOf(line) + 2, so the stamp holds the whole wide stroke. The lattice is one-dimensional: if stepY is zero the count goes along x, and otherwise along y. A per-part route inside stroke() would not help, because the cost comes from the number of calls, not from how each call is made.

In family(), when k is not empty, I compute the first position and the count, then call the helper across or along with the offset b - a. If it succeeds, the loop is skipped. For left and right ticks the two families are tried in turn, and k is emptied only if both succeed. The comment has to say why that is fine. If the left family is stamped and the right one then falls back, the loop strokes the left ticks a second time in the same colour, and in copy mode that changes nothing. In practice both calls pass the same checks anyway, because apart from the start x only the sign of dx differs. For top and bottom ticks, the existing else branch becomes an else-if that runs the loop when k is empty or when either family cannot be stamped. When stepY is zero, k is first cut down to a single index, so the count is 1 and the helper declines.

The edge cases are these. XOR or other pen modes must never be stamped, since overlapping strokes would cancel each other. No-line kinds must fall through. A stroke clipped at the canvas edge must still match, which is why the stamp is drawn with the same DashedPolyline call and the same closing flag. What m_fast means exactly still needs a look. Probably it separates the fast renderer from a plain reference drawing, the way m_plain does in the graph paper.

A test should draw fraction tiles with far more than 16 parts and ticks per tile. It should use dashed and wide lines and tiles cut by the canvas edge, and compare the result pixel for pixel with the one-by-one drawing. It should also check that XOR mode and small counts take the old route, and that a tile with very many parts finishes quickly.